The gzip reader has two paths. One is a fast path that trusts our own size field and decodes with libdeflate. The other streams foreign members through an inflater. Nothing checks that, taken together, they give the same verdict zlib would give on arbitrary input. The fuzz harness compares streamed and whole reads of each codec against each other, and it compares bzip2 against libbz2 alone, but it has no such reference for gzip. The harness should also check every gzip input against zlib reading the same bytes member by member, so any disagreement in output or in error stops the fuzzer.

Today the harness decodes each input through our codec, whole and in pieces, and requires both reads to agree. For bzip2 there is also a reference: bzip2_plainly reads the data with libbz2 alone, stream after stream. If the result differs from the whole read and is not too_big, the harness dies. Gzip has no such reference. That matters more now that the reader treats our "ON" size field only as a hint. A member goes to libdeflate when its field is plausible, and falls back to streaming when it is foreign, too large, or refused. An agreement check between our own two paths cannot catch the case where both paths are wrong in the same way.

I'll add a zlib-only reading of gzip beside the bzip2 one. zlib is the natural oracle because our streaming inflater and the fallback both aim for "the verdict gzip would give". Using inflateInit2 with 15 + 16 makes zlib take only the gzip wrapper. I reset it per member, feed it the rest of the buffer, and inflate into a 64 KiB stack buffer until it returns something other than Z_OK. Z_STREAM_END ends the member cleanly, and avail_in tells me where the next member starts. Anything else is a codec_error.

Trailing data needs care. After at least one member, a zero byte starts padding. The whole remainder must then be zeros, or the result is codec_error. I assume this matches what our reader accepts, but that still needs a look against the reader itself. Empty input yields no members and counts as an error. Output is capped at 16 MiB so the oracle can report too_big, and the comparison is skipped in that case, as it is for bzip2. On any error I clear the output, so the comparison works on kind plus bytes the way the bzip2 path does. I read the Result equality as covering both of those, which is probably right given how the bzip2 check uses it.

The file needs zlib.h and algorithm for all_of. It also includes string_view explicitly, since the gzip check compares FUZZ_CODEC the same way the bzip2 one does. The fuzz target for gzip presumably has to link zlib, and the build definition still needs checking for that. The header comment gains a clause saying gzip is read by zlib alone.

Alongside this, the unit tests should pin the edge cases the oracle will probe. They should cover size fields that lie in either direction, header checksums that are right or wrong, members with and without our field, and trailers cut at awkward offsets. In each case the reader should match zlib rather than reject something zlib accepts.